The test that checks a half-finished write is undone at opening, and reported only once, fakes that write. It writes a journal by hand and fills half a record with filler bytes. Neither matches what an interrupted overwrite really leaves on disk. The test should create the journal through a real overwrite that stops partway, so it keeps testing real recovery as journal handling changes.

At the moment the `robek` helper writes payments `nomor` and `nomor + 1`. It then calls `Jurnal(jalurData).catat(...)` directly with the second record's bytes and overwrites half of that record with `'\xEE'`. This bypasses `Dokumen::timpaPembayaran`, which produces the journal a user's interrupted save would really leave. Opening a file now checks the journal against the file and may set it aside (`jurnalDisisihkan`) rather than restore it. A hand-built journal next to filler bytes that are neither the old record nor the new one is probably no longer a believable torn write. It could also drift from the real format without the test noticing.

My plan is to open the file in a `Dokumen` and call `timpaPembayaran` to replace payment `nomor + 1` with a changed record (`pembayaran(nomor + 1, 5)`). The write is cut short with `Mogok(5)`, at the point where the journal is on disk: created, written, flushed, and its folder flushed. The test expects `IoError`. Once that scope closes, I read the file back and keep it as `asli`, the bytes recovery must restore. I then copy the first half of the new record's encoding over the second slot, so the file looks as if half the new record landed. The `store/Jurnal.h` include drops out and `Mogok.h` comes in. The test's assertions stay the same: the opening puts `asli` back and reports it once.